The editor's open and save dialogs only list its own program types, so programs written for other controls (.min, .ngc, .tap, .cnc, .iso, .mpf, .spf, .eia) are hidden unless the user switches to "all files". Both dialogs should offer a type that covers all these CNC programs. The file types the settings file remembers by number must keep their numbers, and saving under the new type should keep the name exactly as typed.

Today the open dialog probably starts with "Programy CNC (*.nc)" and ends with "Wszystkie pliki (*)", and the save dialog lists its own types ending with "Wszystkie pliki (*.*)". The save type is remembered in the settings file as a number, so its position matters. In the open dialog I can put the combined filter "Programy CNC (*.nc *.min *.ngc *.tap *.cnc *.iso *.mpf *.spf *.eia)" first, because that is the most useful default when browsing, and "(*.nc)" moves to the second slot. Nothing there seems to be stored by index, though that still needs a check. In the save dialog, inserting the new type at the front would shift every stored index. So I append it after "Wszystkie pliki (*.*)" as the sixth entry, and the existing types keep positions one to five.

The combined type has no single extension, so choosing it must not force a default suffix. The name the user typed stays as it is, just as with "all files". The type-change adjustment has to return an empty default suffix for index 6. The test should check the open filters (five entries: combined first, .nc second, "all files" last). After opening O0001.nc, the save dialog should preselect index 1, list six filters with .nc first, "all files" fifth and the combined filter sixth, and give an empty suffix when switching to type 6.